The benchmark measures bulk transfers only over the TCP link: the full preset send and the 96 reads of "Save All Presets". We also ship a USB path through the HID backend, and nobody knows how those same bulk operations perform there. Each exchange pays a 5 ms pause, and the USB framing and event handling may add more on top. The benchmark should time the same two operations over USB as well, using the fake HID device, right after the TCP pass. Each result should be labelled with its link, so the two can be compared directly.

Today the bulk-transfer section runs only if the view is connected and g_bDeviceSynced is 1. Inside that guard it defines an untilIdle lambda that pumps the application in 1 ms steps until g_bTransferBusy clears or a limit passes. It then points the file dialog hook at a temporary view_bench.kzaa file. For each of the two kinds it waits for idle, times the operation, counts frames from sim.FramesReceived(), and prints a line with "over TCP" hard-coded. The hook is cleared and the file removed inside that same guard.

To cover USB, I want the same loop body run twice, not a copied block. So I wrap the per-kind loop in a loop over the link names "TCP" and "USB". On the USB pass, before measuring, I call view.Disconnect() and let it settle for 200 ms. Then I plug the fake HID device with hid.Plug(sim) and call view.OnMenuConnectUsb(). I wait up to 10 seconds for WM_DEVICE_IMAGE_RECEIVED, the same signal the connect measurement earlier probably relies on, and then give it 500 ms to finish syncing. If that image never arrives I break out rather than report numbers from a link that isn't up. Plugging the same sim object means the frame counter and the 123 and 96 exchange floors stay comparable across both links.

The old connected-and-synced condition becomes a check at the top of each pass that breaks out of the link loop. That way a TCP failure skips USB too, which is fine, since USB starts from a disconnect anyway. Because of those early breaks, untilIdle, the temp file path, and the hook setup move outside the loop. The hook reset and QFile::remove move after the loop, so cleanup happens no matter which pass ends it. Before, a failed guard never installed the hook, so there was nothing to clean up. Now the hook is always installed, and cleanup must run unconditionally.

The printf format gains a %s for the link name, and the message is re-wrapped, with the wording otherwise unchanged. Anything parsing the output for "over TCP" still matches the TCP lines, and the new lines read "over USB".

To check it, run the benchmark and confirm four transfer lines appear: two labelled TCP and two labelled USB. Each should say "done" with a frame count that isn't zero, and the temp file should be gone afterwards. Someone still needs to confirm that hid and sim support being plugged after the TCP session has used the same simulator. They should also confirm that view.Disconnect() leaves g_bTransferBusy clear, or the first untilIdle on the USB pass will burn its 5 second limit.